The host can screenshot a frame in only two ways: the back buffer before SwapBuffers, or, with --shot-after-swap, the window after the swap. Neither captures what the window actually shows just before the host presents. The loaded module sometimes presents pictures itself inside a swap, such as a progress line over the dimmed picture, and that picture stays on screen only until the host's next swap, so today there is no way to inspect it. I want a separate, repeatable option, --shot-shown F:PATH, that saves what the window shows at frame F just before the host's SwapBuffers. It should work alongside the existing --shot captures, and the trace should record these pictures apart from ordinary shots.

Right now writeShot takes a bool, afterSwap. When it is true, the function reads the window through GDI with captureWindow. When it is false, it reads the back buffer. runFrame calls it for h.opt.shots either before the swap (back buffer) or after it (window), depending on the single h.opt.shotAfterSwap setting. The trace line is always "shot <frame> <path>". Reading the window before the swap is the one combination no caller can ask for, yet it is the one that shows whatever the module presented inside the previous frame's swap.

The bool now means two things: where the pixels come from and when they are taken. I am replacing it with a ShotSource enum, kBackBuffer or kWindow, so writeShot only decides the source and runFrame decides the timing. I am also adding a record-name parameter that defaults to "shot", so the new captures can trace as "shot-shown" while existing output stays byte-identical. I considered a second bool or a mode on shotAfterSwap. That would couple the new capture to --shot, but it has to be independent and repeatable, so it gets its own list, Options::shownShots. The new loop goes between the back-buffer shots and SwapBuffers. That way a frame can take a back-buffer shot and a shown shot at the same moment.

Edge cases: on frame 0, or whenever nothing has been presented yet, the window capture just returns whatever GDI gives. That is acceptable, because the user asked for "what is shown". Failures reuse the existing fail paths with the same messages. The per-shot loop that calls traceWiimoteShot iterates only over h.opt.shots, so shown shots do not trigger it, and that is what I want.

Beyond this file, the parser needs --shot-shown handling that uses splitFrame, plus a usage entry and the new "shot-shown" record in the trace format comments. A test should check that a --shot-shown at frame F writes a PNG and traces "shot-shown F path" before "swap main" for that frame. It should also check that a frame whose previous swap showed a module-presented progress picture yields that picture rather than the new back buffer, and that existing --shot and --shot-after-swap output is unchanged.